Every mail file is written readable by the recipient, and there is no way to ask for a private, owner-only file when the folder is meant to be private. Separately, asking for the next name after a name that is not a mail stamp does not produce a usable name. Callers need both: a choice of permission bits, and next names that work for ordinary files.

Today WriteMailFile takes a folder, a file name and the bytes, and always gives the file 0644 so the recipient can read it. A private folder wants 0600 instead. I'm adding an overload that takes the mode as an int. The existing three-argument form stays as it is, keeping 0644, so current callers don't change. It should probably just forward to the new form. The header already promises that a failed create or write leaves nothing under a mail name, and that promise has to hold for both forms.

NextMailName only documents names in the mail format: the stamp one millisecond later, carried into the second and beyond. Other names get a counter in parentheses before the extension: "notes.txt" becomes "notes(2).txt", then presumably "notes(3).txt", and so on. Tests should check that the mode is really set on disk. They should also cover names with no extension and names that already carry a counter.